Metafiles (EMF and placeable WMF) never play back today. Every one draws as a grey framed placeholder with diagonals. Pictures pasted or loaded as metafiles should show their recorded drawing. The placeholder should appear only for a metafile that is empty or damaged and cannot be played.

Right now TMetafile::Paint always draws the placeholder: a grey frame with its diagonals. The existing test, DrawsAFramedPlaceholder, loads a well-formed WMF and checks for that frame. Once Paint plays metafiles, a well-formed file will no longer produce the frame, so that test loses its meaning. I am adding playback that is built lazily on first draw. A WMF is converted to EMF, then to SVG, and played. If that fails, or EInvalidGraphic is thrown, the result is "not playable" and Paint falls back to the frame. Making the placeholder the failure path, rather than removing it, keeps damaged files drawable.

The test needs to reach that failure path on purpose. I corrupt one byte of the generated WMF, bytes[40] = 0x70, so the end record runs past the data. The header stays intact, so Width() is still 10. I also assert that Playable() is false before checking that the frame is drawn. The test is renamed to say the placeholder appears only when the file cannot be played.